Scripts can't use `v36ctl diff` to tell whether two mode files match. Today it exits 0 whether or not the files differ, and an unreadable file is reported with the same exit code as a unit or broker failure. It should follow diff(1): 0 when the files hold the same, 1 when they differ, 2 when a file cannot be read. The help text should say so. Separately, before pushing a file, I want to see what it would change on the unit without sending anything. That needs a dry-run form of push that prints the changes for one unit.

Right now cmdDiff loads both files and prints the fields of b that differ from a, either as "name: a -> b" lines or as one JSON object of [a, b] pairs. It always returns kExitOk, and a load error goes through io.fail, which gives the failure code. A script can only answer "same or not" by parsing the output. So I'll split the comparison out into a helper that prints the differences and returns how many there were. cmdDiff then returns kExitOk when the count is zero and kExitFailure otherwise. A read error goes through io.usage instead, so diff's codes line up with diff(1).

The same helper gives me push --dry-run nearly for free. Pull the unit, capture its mode image, and apply that image to two default stores. Load the file over one of them and print the differences as "now -> file". Nothing is sent. If there are no differences, a note says the unit already holds the file, and the exit stays 0; dry-run is a preview, not a comparison for scripts. With --all, the dry-run has to be refused with a usage error, since one before/after per unit would be muddled. That check belongs in run(). The help epilogue gains a line for diff's codes.

A side effect hits the CLI test. It currently asserts that every non-zero exit writes something to stderr, but diff's 1 is an answer and writes nothing there. That assertion has to go; the check that each stderr line is the program's own stays. The JSON test expects 1 for its differing files. The table cases should pin several things. Identical files exit 0 with no micVolume in the output. Differing files exit 1 with exactly "micVolume: 33 -> 44". A missing file exits 2 with the cannot-read message. A traced dry-run prints the change and emits no "TX 02 09 " write frame. And --all with --dry-run exits 2.